The desktop front end now has its own message table, but the catalogue test knows nothing about it. Desktop messages are never checked for both translations or for argument agreement. The test's scan for declared subsystems also never looks under the desktop sources. The catalogue test should cover desktop messages the same way it covers every other subsystem, so that gaps are caught before release.

The catalogue test builds its view of all messages from the fixed `kTables` list: advanced, dialogs, engine, envelope, formats, mail, package, password, shell, signature, cli and logon. It then checks every entry against the translations. A second check walks the "/../src" and "/../tools" roots under `VARNEX_TEST_SOURCE_DIR`. It looks for files whose name contains "Messages.h" and collects each `kMessageSubsystem[] = "..."` declaration, so that a subsystem declared in a header but missing from the list is flagged. The desktop message header lives outside both roots, so the scan cannot see it.

I'll include "../desktop/Messages.h" and add `msg::desktop::kTable` to `kTables`. That makes its messages part of the `messages` map and of the `listed` set. I'll also add "/../desktop" to the scanned roots. I need both changes. Adding only the table would leave the guard blind to any future desktop subsystem. Adding only the root would make the guard fail, because it would find the desktop subsystem declared but not listed. The path to the desktop header is relative, and that probably depends on the test's include layout, so I should confirm it resolves in the build. The desktop translations must also already have entries for every desktop message, or the test will fail on real gaps, which is the intent. Reflowing the table initializer is only formatting. The test should show desktop messages going through the same translation and argument checks, and the desktop subsystem being recognised as listed.